Screen-reader names for chart cells should say when the window font draws a character as a different one, for example a Japanese face drawing the backslash as the yen sign. The Windows build needs to answer whether a font draws two characters alike, so blind users hear what sighted users see.

The cell-name code now asks the widgets font layer whether the window font draws `\` as ¥ or `~` as ‾. The GDI font file has `TextHeight`, `TextWidth` and `ColorToRGB`, measured through a `MeasuringDc` built from the `TFont`, but no way to compare glyphs. The Qt side compares glyph indices and falls back to comparing outline paths. On GDI I settle for glyph indices from `GetGlyphIndicesW`, because that is what GDI reports cheaply. The header contract already says "where the toolkit can tell", so on Windows "alike" means one glyph. Two glyphs with the same outline count as different there, and I note that in a short comment.

For edge cases, `GetGlyphIndicesW` takes UTF-16 units. A character above 0xFFFF would need a surrogate pair and would break the two-entry call, so I return false for those. With `GGI_MARK_NONEXISTING_GLYPHS`, a missing glyph comes back as 0xFFFF, and the header says the answer is false when the face lacks either character. I also return false on `GDI_ERROR`. A Windows test should check that the same character is alike, that A and B are not, and that missing or astral characters give false. The outline-sharing case, such as DejaVu's A and Alpha, probably differs from Qt here.